When a JIS (ISO-2022-JP) file writes half-width katakana with ESC ( I, as ISO-2022-JP-3 and CP50221 do, saving it again rewrites every kana run with SO and SI. Reading works either way, but the saved file silently changes form, and tools that expect the escape form may misread it. The file should be written back the way it was read: kana runs opened by ESC ( I stay that way, and files using SO/SI or no kana keep today's output. The round trip through code page 932 must give the same text back.

Today SjisToJisBuf has one way to write kana. It opens a run with SO, closes it with SI, and closes a kanji run with ESC ( B. JisToSjisBuf already accepts both ESC ( I and SO when reading. But it calls st.Reset() on ESC ( B/J/H, ESC ( I, SO and SI, so the state keeps nothing about which form the stream used. I want the state to remember how the first kana run was opened, in m_kanaForm (kNoKana, kKanaEscape or kKanaShiftOut), and to hold that across lines and later runs. Those resets therefore become a narrower ToAscii that leaves the note alone. Only the first run sets it, so a file that mixes forms keeps its first one. The file object can then ask HasKanaEscape and pass a kanaEscape flag to SjisToJisBuf. I prefer this to guessing the form from the whole file again at save time.

The escape form has its own transitions, and those are the edge cases. Going from kanji straight into kana needs only ESC ( I, with no ESC ( B in between. ESC $ B ends an ESC ( I run by itself, while an SO run still needs SI first. A kana run ends with ESC ( B, never SI. A line break still closes the run first, so the next line opens a fresh ESC ( I. With kanaEscape false, the output must stay byte for byte as before.

The tests should pin down each of these encodings: a lone kana, kanji then kana then ASCII, kana then kanji, kana split by CRLF, and kanji then ASCII with no kana at all. Each case should also check the lost count and decode back to the same code page 932 bytes. A second test should feed streams with no kana, escape-first and SO-first into JisToSjisBuf. It should check the note after each, then feed a later line mixing both forms. Only the no-kana stream should change, becoming escape form.